With the Area fit heuristic, the max-rects bin always scores free rectangles in 64-bit lanes, even for bins small enough that every free area fits an int. This costs speed in the common case. The int range should be used whenever it is enough, without changing any placement.

Today the member template bestFit picks its lane type from the heuristic alone. ShortSide scores with Lanes of int. Area always widens freeW and freeH to WideLanes and multiplies in std::int64_t. The wide product is only needed when a free area can exceed an int, and for most bins it cannot. I want the bin to record whether every free area fits an int, in a narrowAreas_ member set when the bin is sized. The scan then moves out of the class into a free function, templated on the heuristic and on the Score lane type, working on the raw width and height arrays and returning an index or -1. That function derives Value from Score, so one body serves int and 64-bit scoring. insert chooses the instantiation. cut still takes the placed rectangle.

I still need to check where the bin's size can change, for example in expectAtLeast, so that the flag is kept correct there. I also need to check the boundary: kNone is the maximum of Value, so a free area equal to INT_MAX could tie with the sentinel. The narrow condition may need to stay strictly below that. Tests should assert that narrow and wide scoring place the same rectangles, including bins whose area sits right at the int limit.